When a WAV file cannot be loaded, the reader only answers yes or no, so the editor cannot tell the user why. Each refusal should come with a stated reason, and the WAV fuzzer should confirm that every refusal gives one and that every success gives none.

The fuzz harness is a loop over loopWhole settings. Each pass feeds the arbitrary bytes to wave.loadWav(stream). On false it moves on, and on true it sets a 44100 Hz rate and runs checkPlayableSet. The reader is gaining an overload that also fills a WaveLoadError. WavReadState starts at damaged and moves to unsupportedEncoding for bad format tags or extensible sub-formats. Any refusal path that leaves why unwritten would still report none, and the loader would show an empty message. That is the gap this harness has to catch.

I'll switch the harness to the two-argument loadWav and start why at none. If the load is refused with why still none, the harness traps. If the load succeeds with why not none, it also traps, because a stale reason after a good load would be just as wrong. Playability checks stay as they are. I should also make sure the single-argument overload still exists for other callers. The fuzz corpus probably needs extensible and float headers so those refusal paths get exercised.